When a report covers a large selection of animals, CustosAnimais still asks the database for their costs by key, a thousand ids per statement. With many thousands of animals this means many statements, each with a long list of bound ids, and that is slow for the engine. For large selections the costs should be read for the whole farm in one go, and only the animals that were asked for should be kept. The costs must stay exactly what CustosAnimal gives per animal, and an animal that was not asked for must have no costs.

Right now `ler` walks the ids in slices of `AnimaisPorLeitura`. For each slice `lerLote(ids, de, n)` runs `SqlAnimais(n)` and `SqlHistorico(n)`, and both always carry an `in (...)` filter. Every thousand animals therefore costs two statements full of placeholders. For a big selection that filter work costs more than simply reading every row of the farm. So I want a threshold, `LimitePorChave`. Past it, each statement reads without any id filter, and the rows of animals not requested are skipped.

I keep one code path for this. I let `SqlAnimais(0)` and `SqlHistorico(0)` mean "every animal", which drops the where clause in the first query and the per-branch `and fg_id_animal in` conditions in the second. I change `lerLote` to take a `lote` to bind and a separate `pedidos` list to keep. An empty lote means no bind values and the unfiltered statements. The keyed path passes the same slice as both arguments. I also make `limitePorChave` an optional parameter of `ler`, defaulting to the constant. That way a test can force the read-everything path on a fixture with fewer animals than the limit. `AnimaisPorLeitura` moves up next to the new constant, since the two now belong together. In `lerLote`, results have to be filtered against `pedidos`, probably through a set, so unrequested animals never land in `m_custos`. I still need to check how the per-animal accumulation handles rows of animals that are skipped.

The benchmark floor (`LerCustosDireto`) has to mirror the same switch, or it would compare against the wrong statements. In the test I read with limit 0 and leave out animal 4. For every sampled id except 4, the costs from both paths must match `CustosAnimal`. Animal 4 must come back as an empty `CustosDoAnimal`, even though its rows were read.